The nearest-sample inverse (the distance-interpolate method) handles the low side of the grid worse than the high side. When the transform moves points upward, a sample whose image lands just below voxel 0 is not offered to voxel 0 as a neighbour from below. Its index is truncated toward zero, so it is counted in the cell above. The sampled region also reaches less far below voxel 0 than beyond the last voxel. Voxels near the low border should get the same correct nearest candidates as those near the high border. The scattered-data method must keep its results unchanged.

Today RoleAxis takes the integer part of a mapped grid index toward zero, adds the corner offset, and returns the voxel if it lies within 0 to n-1. For non-negative indices that is a floor. Below zero it is not. An index of -0.5 becomes cell 0, so it takes role 0 at voxel 0 and role 1 at voxel 1. By the rule that cell x spans [x, x+1), it belongs to cell -1: role 0 falls off the grid and role 1 lands on voxel 0. An index in (-2, -1) truncates to -1, so it reaches voxel 0 through role 1. By floor it belongs to cell -2 and reaches no voxel at all. The forward pass of the distance-interpolate method keeps a nearest sample per role (dist, X, Y, Z for each of the 8 roles). So putting a sample in the wrong cell puts it in the wrong role's buffer, and the per-role candidates near voxel 0 are then wrong.

The obvious fix is to replace trunc with floor inside RoleAxis. But RoleAxis, RoleVoxel and CornerVoxels are shared with the scattered-data method, which depends on the truncation rule, and I don't want its output to move. So I am adding a floorBelow field to Grid and passing it through MakeGrid. RoleAxis takes the flag and lowers the truncated cell by one when it lies above c. That is floor for negative non-integers, and it leaves everything else as it was. Each update type of SampleRegion then declares a static constexpr kFloorBelow, so the rule is fixed at compile time along with the update. NearestUpdate sets it to true. The scattered-data update has to declare false, and I need to check every type that SampleRegion is instantiated with, because each now needs the constant. UpdateNearestSample builds its Grid the same way, with NearestUpdate::kFloorBelow.

The t index is never a cell corner, so it stays truncated in both modes: RoleVoxel and CornerVoxels pass false for it explicitly. The range test is still done in float before any int conversion, so NaN, infinities and very distant indices are still rejected. A NaN fails the cell > c comparison, so the decrement never runs. Exact integers such as -1.0 are left alone, because trunc already equals c.

Fixing the cell rule alone is not enough. PrepareComputation starts the default region at cell -1 and clamps a given region to -1. With floor, a sample whose image lands in (-1, 0) comes from below voxel 0 when T pushes points upward, and those samples sit in cell -2. Cell size, the last cell, already reaches two voxels past the last voxel. So PrepareComputation takes a lowCells count and uses -lowCells both as the default start and as the clamp. The distance-interpolate method passes 2, which makes the sampled region symmetric. The scattered-data caller should probably pass 1 to keep its present region, and I need to check that call site.

The cost is one more slab of cells on each low face for the nearest method. I accept that: those samples are exactly the ones that were missing, and the clamp still keeps a huge requested region bounded.

A test should take a transform that shifts points up by a fraction of a voxel and check that voxel 0's inverse comes from the sample just below it. It should compare against the same shift applied downward at the last voxel, so the low and high borders give matching results. The scattered-data output should be checked as unchanged on the same data. A unit test of RoleAxis should cover -0.5, -1.0, -1.5, positive values, NaN, and the t axis staying truncated.